The decay command finds its `--time` option by running a regular expression over the joined query text, while every other command option is handled somewhere else. As a result, a missing or odd time value gives different messages depending on how it was typed, and the rules that decide what counts as a time live in this one command. I want `--time` read the same way as the other command options, including "2 d" given as two arguments. The JSON `query` field and the guidance messages should stay as they are, so scripts that read the output don't break.

Right now `decayOf` takes a single string: the words after `decay`, joined together. A local `split` helper applies a regular expression to find `--time`, either as `--time=` or `--time` followed by whitespace. It captures a number with an optional unit word after it, or else any non-space run. It then puts the text before and after the match back together as the nuclide. After that, `decay::parseDuration` turns the time into seconds or returns a `Refusal`. So this command parses its own option out of text that has already been joined. The generic reader only knows the option name through `valueOption`. Since the drawing options `--svg` and `--png` also need values, it makes sense for the command table to declare each command's own options and for one reader to handle them all.

My plan is for `decayOf` to take the nuclide text and the time as separate values, with the time arriving already separated out by the common reader. The tricky case is "--time 2 d", where the unit is its own argument. The reader needs a way to tell whether the following argument still belongs to the value. I'm adding `isTimeUnitAfter` for this. It returns true only when the value is a bare number and the next argument, trimmed, is a known unit, and both checks go through `timetext`. Duration parsing moves to `timetext::read`, which gives back either seconds or a message string. The refusal text therefore passes through unchanged.

The JSON reply still names the query, so I rebuild that string as the nuclide text followed by " --time " and the time, or just the nuclide text when no time was given. The nuclide is trimmed before lookup. An empty time still produces the existing "Give the time with --time…" failure. I still need to check that the reader's own "needs a time" message covers a trailing `--time` that has no value, and that the command table and `cli/options.h` declare `isTimeUnitAfter` along with the new `decayOf` signature.

Tests should cover these cases: `decay C-14 --time 11400y`; `decay C-14 --time 11400 y` split across two arguments; `--time=2d`; a number followed by a word that is not a unit, which must not be taken as part of the time; `--time` with nothing after it; an unknown unit, where the message from `timetext::read` should come through; and the `query` field, which should read the same as it did before.